This test file still includes the handle header from its old location under host/array. That header now lives under host/values, so the test must include it from there to keep building. One long lambda in the short-paths test also needs rewrapping to fit the line-length style.

The test includes "host/array/handle.h" for the handle helpers it relies on: kh::protect, kh::valueOf and temp. Host code is being reorganised, and new files such as host/kernels/arrays/construct.h suggest a move toward a values/kernels split. In that layout the handle header belongs under host/values, so this include has to follow it. I don't add a forwarding header at the old path. That would leave two names for one header, and the other includes already name headers directly by their subsystem. Moving the include also keeps the block alphabetical: context comes before values, which comes before runtime.

While I'm editing the file, I'll wrap the lambda in ResultsGoOverTemporariesButNeverOverVariables. That call is too long for one line, so I split it across lines. Its behaviour stays the same. It still expects the size-mismatch failure, and it checks that x keeps 1.0. No new assertions are needed, because the test compiling and passing is the check. Other tests that include the old path probably need the same update, and that still needs a look.